The characteristic's largest error, and the level it is reported at, are only as good as the sampling grid of the normalised level. The true peak usually falls between samples, so the reported value and level shift whenever the sampling density changes. For a symmetric tank, the two ends tie, and which one wins comes down to the model's rounding. I want the largest error found to the level's full float resolution. Equal peaks, within half the last shown digit, should resolve to the lowest level. Coarser sampling, and so a faster calculation, should then be enough.

Today `characteristic` builds `c.table` and `c.error` and takes `c.error[largest_at(c.error)]` as the largest error. It uses that point's x both as `largest_input` and to evaluate `largest_height`. The error curve is sampled on a fixed number of intervals, a constant local to this file set to 4000. So the largest error is simply the biggest sample. Its position is quantised to the grid, and its size is underestimated by however far the real peak sits between two samples. When two peaks are equal in principle, as at the two ends of a symmetric tank, the winner depends on rounding in the model. The user could see that choice flip.

I will keep the sampled curve as a locator and then refine. First I need the table's value at an arbitrary level, so I add a piecewise-linear `interpolate` over `table`. It walks to the segment containing x and extrapolates along the last segment past the end. Around a chosen sample I run a ternary search on the error magnitude, bounded by that sample's neighbours (clamped at the ends of the curve). Each probe computes the interpolated table value minus `evaluate_input(...).output`, times 100. That should match how `error_curve` builds its values, and I still need to check its sign and scale agree. Probes are rounded to float via `f32`, because the level the user programs is 32-bit. The search stops after 60 rounds or as soon as the two thirds no longer fall strictly inside the interval, which is the float resolution. Every probe is compared against the best so far, so a refined peak is never smaller than its starting sample. Each probe also writes the `input` reference, as the existing code does. `characteristic` reassigns `input` from the result afterwards, so that side effect is harmless.

Refining only the largest sample is not enough. A neighbouring peak whose sample happened to land lower can refine higher. So I collect every local maximum of |error| within 1e-3 of the largest sample. The global maximum always qualifies, so the list is never empty. I sort these by magnitude, keep the eight highest to bound the cost on a flat, noisy top, and refine each. Of the refined peaks, any within 5e-4 of the largest counts as a tie, and the one at the lowest x wins. 5e-4 is half the last shown digit of the % of span, so ties the user cannot see resolve deterministically to the lower level.

Once peaks are refined, the grid only has to be fine enough to separate peaks, not to resolve them. I can drop the count to 2700. The narrowest table interval, with 25 points, is 1/26 less the rounding of its ends, 0.0375, and that still holds more than 100 samples. The constant moves into the shared header with that comment, and this file's local copy goes away.

The tests in `error_falls_with_more_points` hard-code 4000 when calling `largest_error`, and they must use `curve_intervals` so they agree with what `characteristic` does. Whether `largest_error` and `points_needed` also go through the refined peak or still use raw samples needs a look. If they differ, the counts could disagree with the reported largest error near a limit.

A test should pin down three things. The refined largest error is at least the largest sample. For a symmetric tank, the reported `largest_input` is the lower end. The reported largest error barely moves between two different sampling densities. The existing monotonic-fall and points-needed checks should keep passing with the new constant.